The progress bar's "bytes to read" total does not match the bytes a run actually reads. It counts hidden files and files we cannot open, which CountLines never reads, so the bar never reaches full. The total should cover only the files a run really reads.

Today CountingJob::State::size() loops over the rows. It skips refused ones and adds std::filesystem::file_size for everything else that reports a size. CountLines is stricter than that: it skips hidden names, files that are not regular once links are followed, and files it may not open for reading. A hidden or unreadable one still adds to bytesToRead, yet bytesRead never moves for it. The fix is to ask the counting side which bytes it reads. I'll keep that rule in one place, a per-row query declared next to CountTarget. It returns nothing for a refused row, and otherwise defers to a SizeToRead helper that sits beside CountLines and applies the same hidden, regular and readable checks. That way the job stops carrying its own copy of the rule, and the two can't drift apart again.

The size query is declared in CountTarget's header, so it needs <optional> and <cstdint>. The test should add a hidden file to the targets, and off Windows an unreadable file run as an ordinary user. bytesToRead must still equal only the bytes actually read.